`runs vms` does not tell apart a portal that has no consoles to offer from one that reports an empty console list. When the consoles endpoint answers JSON null, the output probably shows `[]` instead of null. Null and failed calls should both print as null, and only a real empty list as `[]`.

In `runsVMs`, the consoles are decoded into a local `std::vector<apiConsole>` and copied into `shown.consoles` only when `callInto` succeeds. A plain vector cannot hold "absent". So a null body probably decodes to an empty vector and is shown as `[]`, the same as a portal that genuinely lists no consoles. A failed call already leaves the field as nullopt. Adding a special check for null on the side would repeat what the optional type already expresses. Instead I decode straight into `shown.consoles`, which is optional, so null becomes nullopt and `[]` becomes an empty vector.

Decoding in place has a cost. A failed call might leave a partly filled value behind, so on failure I reset the field. That keeps failure printing as null, as it does today. I also add a comment stating the three outcomes.

A test should cover four cases: a null body, an empty array, a non-empty array and a failed request. Each should be checked through both the JSON output and the plain output.